Importing a large employee file takes too much memory. Every row keeps full problem records that repeat the row number, surname, first name, status and the offending value, all of which the row already holds. At around 100,000 rows this adds up. Each row should keep its findings compactly, while imports behave as before and still report the same problems.

Today each ImportRow holds a QList<ReturnProblem>. Every entry copies the row number, names, status and value out of the row's packed values, and the message is stored in UTF-16. I am replacing that list with a slimmer list of findings. Each finding keeps only the column, code, a UTF-8 message, the page and the kind. Full problems are rebuilt on demand from the row's own values. In this file that means hasError, updateApplies and chosenWork have to read row.findings instead of row.problems. The error-severity test can stay as it is, because the finding keeps the code that validation::severityOf needs. The emptiness checks also hold, since a row has a finding exactly when it had a problem.

I am not converting back to ReturnProblem here. That would rebuild names for every row with findings on every pass only to read codes and emptiness. The tests in other files move to problems(), and they should confirm that the messages, columns and per-row counts come out unchanged, including the repeated identity numbers.